When the player is given a file that holds no scene, such as a GIF picture, a program or random bytes, it can end up with nothing, and the running scene is lost. This can happen from the command line, with Load, or when a watched file is overwritten. An empty, half-written file is already kept from loading, but silently. The checker's remarks about binary junk are noise. Such files should be refused, and the running scene should go on. The user should get an error message that names the file and says why it was refused, for example that it is a picture.

At present LoadFile reads the bytes and runs SceneChecker().CheckBytes on whatever it gets. It takes the kind and findings from that check and then goes on to load. The only guard against a file with nothing in it is a test for a Definition-kind file whose text is all whitespace. That test rejects the file, but it sets no reason, and the report has no findings. ShowFindings returns early when findings are empty, so the user sees nothing. A GIF or an ELF binary passes neither guard. DetectSceneFileKind calls damaged or odd bytes one kind or the other, and the engine goes ahead and builds a scene from them. That scene is probably empty or garbage, and it replaces the running one.

The fix belongs before the checker runs. I mean to ask whether the bytes, taken with their detected kind, actually hold a scene. That is either a real scene file or definition text that names at least one constraint class. If they do not, the report is marked Rejected, the path goes into report.files, and it returns. This test also covers the empty-file case, so the old whitespace test can go. Because of that, the definition text to load is now computed only after the KeepOnErrors test. I could instead let the checker run and reject whenever its findings show errors. But for a picture those findings describe junk bytes as broken definition lines, which tells the user nothing. They also depend on the load mode, and a plain load must refuse these files too.

The reason still matters when the text does split into blocks but every class is unknown, as with a typo in each identifier. In that case the checker's findings are the explanation, so I keep them, but only when SplitDefinitionText finds blocks. For the reason line, FormatOfContent recognises known picture formats. When it matches, the message says the file is a picture of that format, not a scene file or a definition file. Otherwise it says the file holds no scene. A leading byte-order mark before definition text must not make a good file look like junk. I need to check that the kind detection and the definition text handling still strip it.

ShowFindings has to change with this. A rejected report must be shown even when it has no findings. Its first line should name the file from report.files, give the reason from report.unreadable, and say that the scene goes on as it was. It must be shown as an Error regardless of the findings. To keep that message complete, the KeepOnErrors rejection now also fills in report.unreadable, with "it has errors". The old generic "The file was not loaded" header goes away. The wording for a loaded but imperfect scene stays as it is.

The engine now needs DefinitionText.h and PictureFormats.h. The reload path behind the file watcher probably goes through LoadFile and ShowFindings as well, but that needs a look. In a related area, DetectSceneFileKind has to keep calling a plain-definition scene file a Scene when it has LF line ends or trailing bytes. Otherwise the new gate could refuse real scenes.

Tests should feed a GIF header, an ELF header and seeded random bytes to a player that already holds a scene. Each load should come back Rejected, the constraint count should stay the same, and ShowFindings should post exactly one message per file. At the dialog level, I want to open a picture from the command line, load noise through Load, and then overwrite the watched file with junk. Each of the three should give an Error message containing "was not loaded", and the first should say "is a GIF picture". The original classes should still be present and the scene should keep ticking.